Indexed-colour PSD files cannot be imported correctly. The single channel of an indexed picture holds colour numbers, but the importer treats it as if it were RGB. Bitmap and duotone files hit the same wrong branch. Indexed files should come out in their real palette colours, and their transparent colour number should become transparency. Bitmap and duotone files should read as grey.

Today ColourChannelOffsets treats Grayscale as the only one-channel mode, and its default branch maps ids 0..2 to BGR offsets 2 - id. Every other mode therefore falls into that RGB path, including Bitmap, Duotone and Indexed. An indexed file's one channel lands only in the red slot of the pixel. I plan to reorder the cases so that Rgb is named explicitly and the default becomes the one-channel case: channel 0 is copied into all three slots.

For indexed files that leaves each pixel holding its colour number three times. I will add ExpandIndexedRow, which reads byte 0 of each 3-byte pixel and writes the ColourTable entry back in B, G, R order to match the Rgb offsets. It has to run after any transparency check, because that check reads the raw colour number. The merged-image decoder already does this in ApplyColourTable. Layer decoding probably needs the same call, and that still needs a look. The colour number is an unsigned byte, so it always indexes inside the 256-entry table. Tests should check that an indexed pixel turns into its palette entry with red and blue placed correctly, and that a transparentIndex pixel gets alpha 0.